On machines without GL drivers, where the game falls back to SDL's software renderer, a large sprite drawn at half size and slightly rotated comes out wrong. An example is the result panel's monitor. Texels from a big texture land in the wrong places across the picture, so stripes or details are shifted. The software path should draw a large frame with every texel where it belongs, whether the sprite is still or turned a little. A regression test should pin this down so the fallback renderer keeps matching the GL output.

Right now the SDL backend draws a textured sprite as one quad. It builds four SDL_Vertex values with `at()` at the corners of `visibleFraction` and hands them to `addQuad`, which means two triangles. With SDL's software renderer, 2.26 at least, a triangle that spans much of a large texture gets its texels misplaced. Small sprites look fine. A frame around 1700 by 930 drawn at half scale, as the result panel's monitor is, does not.

The cause is inside SDL's software triangle rasteriser, and I can't change that. So I have to avoid giving it big triangles. The texture coordinates run linearly over the quad, so splitting the quad into a grid of smaller quads and interpolating u and v at each grid line is exact: every subquad samples the same texels the big one should have. I will do this only when the backend is on the software renderer (the `software` flag). GL paths keep one quad per sprite and pay no extra draw cost. Each axis gets its own tile count, based on how many texels the visible span covers (fraction times the frame rect's size), divided by a tile limit and rounded up, with a minimum of one. That way, a narrow but tall frame only splits along its tall axis. I'm putting the limit, 512 texels, in a named constant near the other file-level constants.

On edge cases: an empty visible fraction still returns early, before any tiling. Shared edges between tiles use the same computed u or v value from the same expression, so neighbouring quads meet without seams, as long as `at()` maps equal fractions to equal positions, which it should.

For the test, I'm adding a fixture helper that writes a 1700 by 930 PNG of vertical stripes 100 px wide, alternating green and red starting from the left. The fixture's `drawAndRead` currently does both the frame and the read, and returns 0xffffffff on failure. I'm splitting it into `draw()`, which keeps `pixels`, `width` and `height` as members and clears the pixels if the read fails, and `colourAt()`, which reads from the stored frame and returns 0xffffffff when the index goes past the buffer. That lets one frame be sampled many times. `drawAndRead` stays as a wrapper, so the existing test is unaffected.

The new test places the sprite at 512, 288 with scale 0.5, so it spans design x from 87 to 937. It draws once at rotation 0 and once at 0.01. The still case covers axis-aligned input, and the slight turn is what the monitor does. For each of the 17 stripes it samples the stripe's centre at three heights, 70, 288 and 500, and expects green for even k and red for odd k. A tiny rotation barely moves the centres, so the expected colours hold for both.

A SCOPED_TRACE on the rotation and a message naming the stripe and height will make any failure easy to place. The important part is sampling across the whole width and height, because the misplacement grew across the large triangle instead of showing at any single point.